The repair run and the update run each carry their own copy of the same opening. Both show the small progress bar, download "client.version" with the pack lock released, load it into a new update list, and then init and mount the client file system. Because the two copies can drift apart, a fix to one may not reach the other. I want both workflows to share one implementation of this step while keeping their behaviour, messages and error reporting exactly as they are now.

In RepairRun the code fetches the version list itself. It sets a status-update event on DownloadManager, unlocks packuse, calls DownloadFileToMemory("client.version", clientversiondownsize) and relocks. Then it clears the event, hides the bar, size and speed, and returns if self.Terminated(). Next it loads newlist from the returned stream, reporting "Unable to load new client version" on failure, and finally runs ClientFileSystemInit and ClientFileSystemMount, reporting "Unable to mount client file system" on failure. UpdateRun holds the same block almost word for word. I plan to move it into one member, declared in the class header next to DownloadAndVerify, that takes self, packuse, the output stream, the list and the error callback. It returns false after reporting, or when terminated, so each caller only needs to return.

The tricky part is newbytes. It is a unique_ptr returned by the download, and FinishClientUpdate uses it later. Instead of passing a pointer through, each caller keeps a plain TMemoryStream and the helper clears it and copies the fetched bytes in. That adds one copy of a small file. I must remember to rewind both the source before copying and the target before loading. The callers then pass newbytes instead of *newbytes to FinishClientUpdate. A test should check three things. A terminated run stops before mounting and calls no error. A bad list reports the load message. A good list leaves newbytes positioned to write identical bytes in both repair and update.